The de-emphasis stage fails at high sample rates. Its 5 Hz poles sit so close to z = 1 that, at 192 kHz, the output already carries errors of -20 dB or worse. At 300 kHz and above, the filter goes unstable, because a rounded coefficient puts a pole outside the unit circle. Hosts can run at any rate from 44.1 kHz up to 384 kHz. At every one of those rates, the encoder should keep the design's gain and stay bounded, and a plane wave should come out at its level and from its direction.

Today RationalFilter has two paths. The shared-cascade path is single precision: each frame's channels are filtered together as one float vector, using float registers held in an ArrayBuffer<3>. The per-channel path computes in double but still keeps its registers in float. The de-emphasis filter puts its poles at 5 Hz, so a[1] is about -exp(-2π·5/fs). At 384 kHz that value is so close to 1 that rounding it to float can push the pole outside the unit circle. Even when the coefficient survives, float registers lose the small differences that the recursion depends on. Single precision is the cause, so the fix has to take single precision away from the coefficients, the registers and the values passed between sections alike, not from just one of them.

I'll keep float only at the edges: samples arrive and leave as floats. The registers become a plain double vector with three extents (sections, registers per section, channels), and row(section, reg) returns one contiguous channel row. That keeps the shared path vectorisable over channels. A single runSection helper computes y = b0·x + s0 for every channel, then s(l-1) = s(l) + b(l)x − a(l)y. The shared path needs a double frame in and a double frame out between sections. I'll allocate those as members in prepareState, so process doesn't allocate. An empty cascade should behave as a copy. Zero channels must still size everything to zero. The old memcpy path and the ScaleAdd dependency go away. Tests that read state.view.extents switch to state.extents.

For tests, a parameterised de-emphasis test should check that the steady-state gain at 20 Hz, 1 kHz and 15 kHz matches the design across host rates, with bounded output. A host-level test should encode a 1 kHz plane wave at 44.1, 192 and 384 kHz. It should check that the output is finite, that the direction is within 1° and that the level is within 0.5 dB.